This file and a few others don't match the project's automatic formatting. Some lines run past the column limit, and the long name lists are wrapped by hand in a way the formatter would not produce. So every run of the formatter rewrites them, and any format check on these files fails. I'd like them brought in line with what the formatter outputs. The published property and event names for the session, dataset, query, table, stored procedure and nested table classes must not change at all: same names, same order.

Today `DataSetProperties` starts from `kComponent` and appends one long braced list of dataset properties and events. `Published` does the same for `TTarnSession`, and for the other class names it adds extra entries onto the dataset list. These lists are wrapped by hand, packed several names per line. The `TTarnQuery` branch puts the `if` and the start of the `Append` call on one line, and the rest of the list hangs under a deep continuation indent. None of this is what the project's formatter would write. In another file, the `TTarnField` constructor and its member initializer list sit on one line that is too long.

The problem is consistency, not behaviour. Whenever someone runs the formatter over these files, it rewrites these regions. Unrelated edits then pick up noise, and a format check would probably flag the files. The fix is to accept the formatter's output exactly, rather than hand-tweak the layout toward something that looks nicer.

One option is to fence these tables off from the formatter so the compact hand layout survives. I'd rather not, because every exemption weakens the check and invites drift. Another option is to rewrap by hand to fit the limit. But unless I match the formatter's choices exactly, it would still want to change them. So I let it decide. For the dataset list, that means one name per line, since the call can't be bin-packed the way I had it. For the session list, it means aligned columns. The `TTarnQuery` condition goes on its own line, with the `Append` call indented under it. The `TTarnField` initializer list moves to a continuation line. These layouts look different from each other, but that is the tool's doing, and I won't fight it.

The edge cases are all about not changing meaning by accident. Each braced list has to keep every string in the same order. `Published` probably feeds a comparison or a listing where order is visible, so a dropped or reordered name would be a real regression hiding inside a whitespace change. "Options" appears in both the session list and the dataset list. Each copy belongs where it is and must stay there. After moving to its own line, the `TTarnQuery` condition still guards a single statement without braces. That stays correct only because exactly one statement follows the `if`, so I'll make sure nothing else ends up inside it. The constructor body and initializer order for `TTarnField` stay the same.

Other files may need the same treatment. I'll run the formatter over the whole set together rather than fixing them one at a time, so nothing is left half-formatted. I should also check that the formatter's settings are committed and are the ones CI uses. Otherwise the results won't be reproducible.

For testing, what matters is that `Published` returns exactly the same vector as before for each class name. That covers `TTarnSession`, `TTarnQuery`, `TTarnTable`, `TTarnStoredProc`, `TTarnNestedTable`, and a name that falls through to plain `DataSetProperties`. The test should compare full contents and order, not just sizes. I'd also add or confirm a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so they stay formatted.